While playing, the position display refreshes on every tick, and each refresh also asks the pipeline for the stream length. That query passes through every element, which is too costly at tick rate. The length should still update for demuxers that only estimate it, but without a query on every tick.

Right now `PositionTick` calls `UpdateStopPos` on every tick while `fGraph` is active, before it even reads `Position()`. The call has to exist, because some demuxers learn the real length only while playing and do not always post a message about it. But the length never needs to be fresher than the seconds-resolution display. I will read the position first and refresh the stop position only in three cases: when the position is unknown (`ms < 0`), when its whole second differs from `fShownSec`, or when no stop position is known yet (`fStopPosMs < 0`). The last case keeps a stream whose length starts unknown polling until the length arrives. I prefer this to a separate timer, because the tick already supplies the rhythm.

I still need to confirm where `fShownSec` is set. It must follow the second last displayed, otherwise the check fires on every tick or never. Reset on open or close needs a look too. A test should show that an estimated length still gets corrected during playback, and that the query happens about once per second rather than once per tick.